The text helpers `WordAt`, `SyllableWithFinal` and `SyllableWithInitial` take 1-based positions, while every caller works with 0-based offsets from searches over the jamo string. Each caller has to add one before calling, and getting it wrong quietly picks the wrong word or syllable. The helpers should take the same 0-based place that a search hit gives, so callers can pass offsets straight through. The behaviour should stay the same.

Today `WordAt` takes a 1-based `pos`, rejects 0 or anything past `text.size()`, and converts with `at = pos - 1`. `SyllableWithFinal` reads the initial and medial at `pos - 3` and `pos - 2`, guarded by `pos >= 3 && pos <= jamo.size()`. `SyllableWithInitial` reads the medial at `pos` and an optional final at `pos + 1`. The old junction code in the asking file had to compute `pos = hit + 1` and pass `pos + 1` for the following syllable. That off-by-one bookkeeping exists only to serve the helpers. I'm reworking the question code around 0-based offsets, so the helpers should take 0-based places as well. Adding a shim that converts inside each caller would just keep the mismatch alive.

Every bound needs a one-for-one translation. In `WordAt`, `pos == 0 || pos > size` becomes `at >= size`. In `SyllableWithFinal`, `pos >= 3 && pos <= size` becomes `at >= 2 && at < size`, with reads at `at - 2` and `at - 1`. In `SyllableWithInitial` the old `pos` was the initial's 1-based place, so with `at` naming its 0-based place the reads move to `at + 1` and `at + 2`. The final is still kept only when `IsFinal` holds. The header comments switch from "1-based position" to "place". Every caller must drop its `+1`, and the new question code probably needs a look to confirm it passes raw hits. Tests should cover these cases: `WordAt` at index 0, at a space, and at the last index; `SyllableWithFinal` at `at` of 1 versus 2; and `SyllableWithInitial` at the end of the string, with and without a trailing final.